The batch run itself sets the application's busy pointer. Instead it should only report when it starts working and when it stops, and the main window should show the busy pointer. The pointer must be busy while pictures are processed, and not while a failure's message box is open or after the run ends. Tests should check this through the run's own reports, not through the global cursor.

Today `BatchRun` calls `SetBusyCursor(true)` in `start` and `SetBusyCursor(false)` when a failure's box opens. It includes `QApplication` for this, so it probably pushes and pops the application override cursor itself. That ties a worker-side object to global GUI state, and the tests can only check `QApplication::overrideCursor()` at the end. Instead, the run emits `busyChanged(bool)` from a renamed `SetBusy`. In `ConnectRun` I connect that signal, with `&window` as context, to a lambda that calls `setOverrideCursor(Qt::BusyCursor)` on true and `restoreOverrideCursor()` on false. `BusyCursor` keeps the window, and 中止, usable.

The override cursor is a stack, so this only works if the run emits in strict true/false pairs. That covers a box opening, its answer resuming work, and the end, including the window closing through `stop`. Otherwise the pointer sticks. The tests should record every emission and expect {true, false} up to the error box and the same list at the end. A run stopped by 中止 should also give exactly {true, false}.